When a stereo EQ band is gliding to new settings, it drops out of the fused cascade pass and runs its own full loop over the block. Moving a control then costs extra passes and load/store traffic. Gliding stereo sections should join the combined pass, with results identical to running each band alone.

Right now cascadeKind returns 0 whenever either channel of an Orfanidis or biquad pair is gliding, or when an Orfanidis channel has an input offset. That sends the band back to its own processAudio, so the pass breaks on any parameter move. The pair loops already handle a glide when both channels move together. So the pass can accept a gliding pair as long as the two channels agree: both gliding or both settled, and, if gliding, at the same getGlidePosition. Channels that glide out of step still return 0, and so does an Orfanidis input offset. I'll update the header comments on cascadeKind and processCascade to say this.

In the pass, I'll keep per-sample coefficient steps next to the coefficients. The runner then adds them before each tick, the same way the glide loops do. A settled section gets a zero step, which leaves its coefficients exact, so gliding and settled sections can share one pass. The runner takes a Glide template flag so the settled path pays nothing extra. I still need to check that a glide ending partway through a block is handled the same way as in the per-band loop.

Tests should compare processCascade against running each band's processAudio, sample for sample, in several cases:
- mid-glide bands
- a mix of gliding and settled bands
- glides that end inside the block
- channels whose glides are out of step, which should fall back